The main window and the notice window each set only the program's large icon. Windows then produces the small icon for the caption and task switcher from the large one, reloading the resource. That step takes longer than creating the window at start-up. Both sizes should come from the icon resource's own images, and start-up should be faster.

Right now ProgramIcon calls LoadIconA with resource 1, and both MainStyle and NoticeStyle store the resulting HICON in FormWindowStyle.icon. RegisterClassOnce then puts it into wc.hIcon and leaves hIconSm empty. The system fills in the small image from the big one by loading the resource again, and per the comment I'm writing, that costs more than the window does at start-up. Passing one HICON can't fix this, because it carries only one size and no resource id. So the style will hold the resource id, an LPCSTR iconResource shared through a kProgramIcon constant. RegisterClassOnce will load the big image with LoadIconA and the small one with LoadImageA at SM_CXSMICON by SM_CYSMICON. The container class passes nullptr and gets no icon. The small handle lives as long as the class, which means the whole process, so nothing needs freeing.

The FormWindowStyle field, its comment and CreateFormWindow all change along with this file. For the test, I'll read GCLP_HICON and GCLP_HICONSM on the main window. The test checks that their bitmap widths match SM_CXICON and SM_CXSMICON and that the two handles are different.